Copying songs to an iPod whose disk is FAT or exFAT, which is the usual case, has to work like on any other disk. Those file systems cannot hold a file that has no name, so the copy must be written under a hidden temporary name that is gone afterwards, whether the copy finishes, is cancelled or fails. If the program is killed mid-copy, that half-written file stays behind. The next run should clear such leftovers without touching anything else in the folder, including a copy that another run is still writing.

Today copyFileSafely writes the bytes into a file that has no name in the target folder, probably an O_TMPFILE-style file, and only gives it its final name once it is complete. If anything goes wrong, the file disappears with the descriptor, so the folder never shows a partial song. The existing tests, among them linkFallbackNeverReplaces and newFile, all rely on that behaviour and check that nothing but the final name is ever visible.

The problem is that FAT and exFAT have no nameless files, and those are what iPods are formatted with. On such a disk the copy needs a real name while it is written. That brings a risk the nameless route never had. A process killed with SIGKILL cannot clean up, so the named file outlives it. I don't want to pick the path by sniffing the file system name. I'd rather have the copy try a nameless file and fall back to a named one when the kernel refuses. I'll put that into a small TemporaryFile type whose create() reports the outcome and whose named() tells which kind it got. A test-only switch, safecopy_detail::setNamelessFilesAllowed, lets me force the named path on an ordinary disk. init() turns it back on, so each test starts with the normal behaviour.

The leftover names need a strict, recognisable shape. It should be hidden, carry the program's prefix and end in .part, something like .songlift-1x2y3z.part. A cleanup pass, removeStaleTemporaries, then deletes only what matches exactly. I also want safecopy_detail::isTemporaryName exposed, so a test can check that the name seen mid-copy really has that shape. The cleanup must leave alone uppercase or empty middles, names with an underscore, names without the leading dot, and names with a further extension. It must also skip directories and symbolic links that happen to match, because removing a link target or a folder would be far worse than leaving a stale file. Its return value is the count removed, and a missing folder just gives zero.

The subtle case is a copy that is still running in another process, or in this one. Its file matches the pattern but must not be removed. So the writer has to hold something the cleanup can test, probably a lock on the open file, and the cleanup skips any file whose lock it cannot take. The named-path test calls the cleanup after the copy returns and expects zero. The same check with a TemporaryFile held open in the test expects that file to survive.

For tests, one data-driven case runs a copy on the named path, both to completion and cancelled. It records the folder listing from the progress callback and expects exactly one entry, a valid temporary name. Afterwards the folder holds only song.mp3, with the source's modification time, or nothing when cancelled. A second case forks a child that copies and stops at half the bytes, signals over a pipe and pauses. The parent kills it with SIGKILL. The target must not exist. On the nameless path the folder is empty and the cleanup removes nothing. On the named path exactly one file remains, and the cleanup removes it. That needs signal.h and sys/wait.h.

Beyond this, the copy callers probably need to run the cleanup on each target folder before copying. That still needs a look, and so does whether the CLI's interrupted-run handling already goes through the same cleanup.